Writing the image names and keys for an orientation file into the database is a per-image hot path, and it does more work than it needs to. For every record the name is scanned several times: once for its length, once per folder separator and again for the last dot to find the key, and once byte by byte to see whether it is ASCII. Large imports repeat this for every image. The key and text columns should get exactly the same values as today, including for names that fill their field with no terminator and for non-ASCII names, at lower cost per image.

Today `bindImageNames` measures the name with `qstrnlen`, checks it with an `isAscii` that tests one byte at a time, and on the ASCII path wraps the bytes in a `QLatin1String` so that the `baseNameSpan` template can call `lastIndexOf`. That template calls `lastIndexOf` once for every entry in `platform::folderSeparators`, keeps the largest result plus one as the start of the file name, then calls it again for the last `'.'`, and uses that dot as the end only if it sits at or after the start. `imageTextName` also calls `qstrnlen`, and `imageBaseName` uses the same template on a `QString`. The result is right, but each of those calls walks most of the name.

All of these scans can be folded into fewer passes. I want one helper for the name length, built on `std::memchr` over the fixed field, that returns the full field size when there is no terminator. `imageTextName` and `bindImageNames` then share it, so the two can't drift apart on unterminated names. For the key, I'll rewrite `baseNameSpan` to take a pointer to units and a size and walk back from the end once. It stops at the first folder separator, and it records the first `'.'` it meets on the way as the end. Meeting a dot first from the end is the same as taking the last dot, and stopping at the separator is the same as requiring `dot >= nameStart`. So the span matches what `QFileInfo::completeBaseName` gives, and the old code, without the repeated `lastIndexOf` calls. Small `unitCode` overloads for `char` and `QChar` let one template serve both the raw bytes and the `QString` data, so the ASCII path stops building a `QLatin1String` at all. Separators compare by their unsigned byte value, which is what `QLatin1Char` produced before.

For `isAscii` I'll test eight bytes at a time. Each chunk is loaded with `std::memcpy` into a `uint64_t`, which avoids any alignment question, and the chunk is masked with the high bit of every byte. Since the mask sets the same bit in every byte, byte order does not matter. The trailing bytes that don't fill a word go through the existing `std::all_of` check. I prefer this over pulling in SIMD intrinsics or a platform-specific routine because it stays portable and simple, and names are short enough that word-sized steps capture most of the gain.

The edge cases I care about are these. A name with no separator gives start zero. A name with no dot in its last part gives the whole remainder. A dot only in a folder part must be ignored, because the walk stops at the separator before reaching it. A leading dot such as `.hidden` gives an empty key, as before. A trailing dot gives everything before it. A name exactly the size of the field with no terminator must use the full field. Non-ASCII bytes must be caught whether they fall inside a full word or in the tail.

Nothing else in this file needs to change in behaviour. The non-ASCII branch of `bindImageNames` and any other callers of `imageBaseName` still need a look to confirm they only depend on the span and not on the old template signature. Adding `<cstdint>` and `<cstring>` covers the new uses of `uint64_t`, `memchr` and `memcpy`.

A test should check the key against `QFileInfo::completeBaseName` across the cases above, for both an ASCII name and a locale-encoded one, so that both instantiations agree. It should cover a full-length unterminated name and confirm that the text column holds all of its bytes. It should also put a single high byte at positions 0, 7, 8 and in the tail, to confirm `isAscii` rejects each one and accepts the same string without it.